Keying a plain database file with a password is not safe while another workstation has the same file open. A workstation reading in a transaction can have the file replaced under it. A connection held open without a transaction can later commit into the old, replaced file, and those rows are silently lost. The step should wait briefly for the file to be free. If the file stays busy, it should leave the file plain and untouched, report it as in use at another workstation, and try again at the next start. It must never lose a write or leave temporary files behind.

Today `VerschluessleDatei` opens a probe connection and closes it again. It then copies the file to a private temporary name, up to three times. Before renaming the copy over the original, it checks the `-journal` file and the commit counter (`schreibstand`). That only catches writes that happen between the copy and the swap. Nothing stops another process from holding the file open across the rename. On POSIX, that process keeps its handle to the old inode. The comment says every connection is closed before the swap, but only this process's own connections are closed, not other workstations'.

My plan is to keep one source connection open for the whole step. On it I set `PRAGMA main.locking_mode = EXCLUSIVE`, then run `BEGIN EXCLUSIVE` and `COMMIT`, so the exclusive lock stays held until the connection closes. If a reader holds a transaction, that fails with a lock error. I turn it into `Fehlerart::Gesperrt` with a message saying the file is used at another workstation, and the file stays plain. Other errors still just return false. I also record the file's device and inode (`dateikennung`) so the swap can tell which file the name holds.

This is better than adding more retries around the commit counter, because retries can never stop a later write through a stale handle. For a connection that is open but idle, the lock can be taken and the swap happens. That connection's next write then has to fail instead of landing in the orphaned file; SQLite probably refuses writes to a moved database.

The test should pin down four things:
- With a reader inside `BEGIN`, the step throws `Gesperrt` with that text, and the file still starts with the plain header and has no side files.
- With an idle open connection, keying succeeds and that connection's `INSERT` throws.
- Afterwards the file opens with the key, is reported as keyed, and holds only the original row.
- No `-journal`-style or `geteilt.mdb.*` temporaries remain.

I shorten the wait to keep the refusal fast.